The matrix power of two real double scalars sometimes disagrees with the elementwise power and with the C library's pow at special values, for example a negative base raised to an infinite exponent. Both paths should follow one rule and match pow, including the sign of zeros and infinities.

Today scalarPower handles two real scalars with its own copy of the power rule. It squares for an exponent of 2 and calls std::pow for a non-negative base. For a negative base with a whole exponent it picks the sign from std::fmod(br, 2.0) == 0. For an infinite exponent, fmod returns NaN, so the test fails and the result is negated. That gives (-2)^inf as -inf, and (-0.5)^inf or (-2)^-inf as a negative zero, where pow gives positive values because the infinities count as even. arith::realPowerElement already encodes the same rule for the elementwise path, and its parity test is being moved to KRNIsOddWhole. Patching the copy here would leave two rules that can drift apart again.

So I include builtins/arithmetic.h and call realPowerElement. I keep the exponent-2 shortcut by seeding r with ar * ar and relying on short-circuit evaluation. When realPowerElement reports a non-real result, control still falls through to the complex route below, as before. The test should push plain double scalars through MS_power over a table of bases and exponents: zeros of both signs, ±inf, NaN, large odd whole numbers, and huge magnitudes. Wherever the result is real, it should check bit-for-bit agreement with std::pow, sign bit included, and confirm there is no imaginary part.